The dialog tests repeat setup that belongs in the shared test support. Each test file turns on the test mode for standard folders itself, so a file that forgets to do so could make a window use the user's real cache or configuration. Several tests also copy the shipped English language files into their throw-away language folder with the same three-line loop. I want a main-window fixture to keep each test's standard-folder lookups off the user's own folders without any per-file step, and a single call to put the shipped English pack into a test folder. The tests should behave exactly as they do today.

Right now the dialogs test enables `QStandardPaths::setTestModeEnabled(true)` in its own `initTestCase`. The channel window, main window and main commands tests each do the same thing in their own way. Three dialog tests also build a `test::LanguageFolder` that holds an English pack. They do it by looping over "Main.xml" and "Channels.xml", reading each file with `test::ReadBytes` from `test::kShippedLanguages`, and writing it back under "English". Then each adds a broken or incomplete second pack. That loop is copy-paste, and it hard-codes which files count as "the English pack".

The cleaner owner for test mode is the `MainWindowFixture` constructor. Every window these tests build comes from a fixture. If the fixture constructor enables test mode, any test that makes a window is covered automatically, and the per-file `initTestCase` can go. Test mode is process-wide and nothing here turns it off, so enabling it again per fixture is harmless. The one thing I need to check is that no test in this file reaches the standard folders before it constructs a fixture. The `LanguageFolder` is created first, so it probably must not depend on them.

For the English pack, I'd rather give `LanguageFolder` a method that copies a shipped language folder by name than keep the file list in each test. The fixture header then includes the language-folder header, so the shipped-languages path can live there rather than in the fixture. In the main commands test, the shipped Main.xml is copied and then overwritten with a shortened copy. So a later `write` into the same pack has to replace the copied file. The test that switches to a "Broken" pack still reads the shipped Channels.xml directly for that pack, and that stays as it is.

The existing tests already check the outcomes: the warning and the fallback to English when a pack lacks Main.xml, and the current texts being kept when no pack is readable. They should pass unchanged. That shows the copied pack serves in place of the hand-built one for these checks, but not that dropping `initTestCase` leaves no test touching the user's real folders.